Editing an existing message ignores the message's character set. The header dialog and header box are not told which charset the message uses. The word wrap also cuts lines by bytes, so a UTF-8 message can be split in the middle of a multi-byte character. Editing should respect the message's charset, and a UTF-8 message should never end up with a broken character.

Today EditMessage fills the draft's header, attribute and kludge option. It sets crByWords straight from cfCrByWords. It builds TMsgHeaderDialog with only the title and attribute, and it gives the header box no charset. The word wrap lays lines out by bytes, so a UTF-8 body can be cut inside a character. Nothing in this path knows the message's set.

I resolve the set once with packet::CharsetOf(msg, settings.charsets) and store a pointer in draft.charset. That pointer goes to the dialog and to box.set, which matches how WriteMessage now passes draft.charset. For UTF-8 I turn crByWords off, so the message keeps its lines as they are. The other option is to teach the editor's wrap to count columns. The viewer now does that, but the editor's wrap is byte-based, so turning wrap off is the smaller, lower-risk fix. Single-byte sets keep the setting as before. A test should check three things: crByWords is off for a UTF-8 message even when cfCrByWords is on, it is unchanged for a single-byte set, and the dialog and box receive the same charset.